When a poll to one device cannot be sent, its "polling error" box blocks the cycle. The devices after it go unpolled, and the next cycle is never armed until the operator closes the box. An unattended station must keep polling every device on time and record every outage meanwhile.

Right now PollCycle walks the monitor table and calls boxes_.Show inside the loop as soon as SendPoll returns an error. The box waits for the operator, so the devices after the failing one wait too. cycleWait_ is only restarted after the loop ends, so the whole polling rhythm stalls for as long as the box stays open. Ticks already avoid this by restarting their timer first and using ticksBegun_ to notice a later tick. I want cycles to work the same way. Each cycle gets a number from a new cyclesBegun_ counter. It sends every poll and only collects the failure texts. A failed send still counts, through MarkRequestSent, so the device is judged as one that does not answer. Then it arms cycleWait_, and only after that shows the boxes one at a time. It stops as soon as running_ is false or a later cycle has begun, because that later cycle reports its own failures and any older ones would come late.

Because of this, the loop no longer needs to check running_. The header comment and the counter comment need updating. A test should cover a box left open for a minute. Every cycle should still poll on time, the device after the failing one should be polled at once, there should be only one box while it is open, and the unreachable device should be logged "Not alive" like a silent one.